The test for two records made from views of one storage does not really prove what its name says. Only the second writer is held back, so the order in which the two writers finish is not under the test's control. It also never checks that the shared memory is still there after the first writer finishes, or that it is freed once the last one does. I want a deterministic test of exactly that ordering, run so that any configuration it changes cannot leak into other tests. It must keep the check that a record made after the memory is gone fails with the write error.

Today `ViewsOfOneStorageAreAllWrittenBeforeItsMemoryIsFreed` is a plain `DataStoreTest`. It turns on async writes and places a FIFO only at the second record's file, `id + 1`. It builds two records from the halves of one `arange(200000)` tensor, reads the first back through `get_tensor()`, and drains the FIFO to check the second half. The first writer writes to an ordinary file, so it may finish at any time. The test therefore never pins the moment between "first writer done" and "second writer done", and that moment is the one the name is about. It also never looks at the storage itself. It only sees that the bytes came out right, which can happen even if the memory was freed early and happened to still hold the right values.

I want both writers parked at FIFOs, at `id` and `id + 1`, so I decide when each one finishes. Two writers blocked at once need two concurrent async writes, so I set `ApplianceDataInfo::config.max_async_file_writes = 2`. Changing shared config in-process would leak into later tests. That is the main reason to move the test under `DataStoreProcessTest` and wrap it in `EXPECT_EXIT`, the same way `NoWriteAllowedAtATimeIsRefused` does. A hang at a FIFO also stays in the child, with `with_watchdog(60, ...)` still as the guard.

The sequence inside is as follows. I drain the first FIFO and compare against a clone of the first half. Then I wait on the first record's writer through `dynamic_cast<FileInfo&>(*first.impl_).wait_for_write(false)`, and assert `source.storage().nbytes() > 0`, because the second writer still needs it. Next I drain the second FIFO, wait on the second writer, and assert `nbytes() == 0`, because the last writer frees it. `expected` becomes a clone of the whole source, sliced per half, so the comparison never depends on the memory under test. Reaching into `impl_` is a bit intrusive. But waiting explicitly is what makes the intermediate `nbytes` check meaningful, rather than racing a background thread.

Inside the child, gtest assertions do not affect the exit code, so I collect everything into a single `ok` flag and exit with `std::_Exit(ok ? 0 : 1)`. That includes the `holds` results, the two storage checks, and the late-record error check. The `mkfifo` calls are no longer asserted; if one fails, the drain or the watchdog should surface it. I also print the late error text to `std::cerr`, so a failing exit code comes with something readable.

The late-view case stays. After both writers finish, I switch to synchronous writes and make a record from `late_view`, a slice of the now-freed storage. Its error must start with "Failed to write file: " followed by the path for `id + 2`. This checks that writing from released memory is refused, not read. The file id numbering still has to line up with `next_file_id()`: the first record is `id`, the second `id + 1`, and the late one `id + 2`.

The test should pin down four things. Both halves arrive intact. The storage survives the first writer's completion. The storage is released only after the last writer completes. A record made afterwards then fails with the expected message. Nothing else in this file needs to change beyond removing the old in-process version.